Radio buttons in this panel get their unchecked and checked pictures from a stylesheet image URL. That means the SVG is decoded again for every cell that holds one, which makes building and polishing the panel slow. The radios should look and behave exactly as they do now, but without that repeated decoding cost.

Right now radioStyle() returns a sheet that sets the image of a QPushButton to radioUncheck.svg and switches it to radioCheck.svg under :checked. Each button that takes this sheet has Qt decode those images on its own, for every cell at every polish. The other windows are moving their icon buttons onto WidgetPicture::showOnButton, which draws from shared copies of the pictures. The radio should use the same helper. That requires a QPushButton reference instead of a returned string, so radioStyle() becomes styleRadio(QPushButton&). It applies a bare sheet (no border, transparent background) and then hands both URLs to the helper. I include QPushButton and WidgetPicture.h for this.

Every caller that currently does setStyleSheet(radioStyle()) still needs a look and has to switch to styleRadio(button). The bare sheet has no image property, so the picture comes only from the helper and nothing is drawn twice. The checked state still has to pick radioCheck.svg. The helper's tests check exactly this: a button drawn by showOnButton must look the same as one drawn by the old image sheet, both checked and unchecked.